The office has no way to work with the station's data from the command line. Today the tool can only do things like journal, label reprints, backup and check. People need to import and export products and customer accounts as CSV, get daily or monthly shipment totals, reprint the order slip of the order in progress, and list stock movements for accounting. All of this should be possible without opening the station screens.

The subcommand table maps each name to a description, what it needs (Needs::Console or Needs::Painting), whether the data folder must already exist or may be created, and a run function. I am adding five entries to that table, one per office command, each placed with the others. Both "products" and "customers" point at the same TableCommand::run. That function probably works out which table to use from the first argument, since its import code builds its usage text from arguments[0]. Products and customers use Folder::Creates because an import may have to set up a fresh folder. Report and slip draw pages for PDF or a printer, so they take Needs::Painting. Movements only writes text or CSV, so Needs::Console is enough.

The new headers have to be included. Argument checking stays inside each command, for example mutually exclusive options and the order of the --from and --to dates. Tests should confirm that every name reaches its handler and shows up in the help listing. They should also check that both table commands reach TableCommand::run under their own names, and that report or slip run with painting support available.